The Qt panel code converts the box's 8-bit text to QString with the same explicit fromLatin1(data, size) call repeated across files, and each window defines its own local copy of helpers for this and for translation. The duplicates should be gathered into one shared place, so conversions behave the same everywhere.

SpeakerView::paintEvent draws each speaker label by calling QString::fromLatin1 on the name's data and a qsizetype-cast size. SignalDetailsWindow and MainWindow each keep a file-local helper that does the same thing, plus a translated() helper that hard-codes its translation context. I am moving these into a shared qt/FormTr.h. latin1 will keep the same explicit-length conversion, and translated will take the context as its first argument, "SignalDetailsWindow" or "MainWindow", so each caller keeps its current context. I'm not inlining the cast at every site, because the pointer-plus-length form matters: a string_view need not be null-terminated.

In SpeakerView the change is small: include the header and call latin1(name). Names without a trailing null and empty names must still convert exactly as they do now. A test could check that latin1 turns a view into a substring, and that high Latin-1 bytes map to the matching code points. It could also check that translated still finds entries under each existing context.